When the update dialog is torn down mid-run, it tries to roll the installation back but only logs when that works. If the rollback is incomplete, nothing is logged, so a half-restored installation leaves no trace. The rollback messages are also worded a little differently depending on where the rollback is triggered. I want every rollback path to log clearly, in the same form, whether it fully succeeded or not.

Separately, the copy progress should be steady once more bytes have arrived than were counted in advance. It should not keep pushing the bar target again on each extra chunk.

There are three rollback sites. `reject` and `enterFailureState` run `restore()` through `runInWorker` and log one of two hand-written messages depending on the result. `abandonRun` waits for the stage work and then runs `restore()` synchronously. It folds the result into the `if` condition, so it logs only the success case. An incomplete rollback there is silent, and that is exactly the case someone reading the log needs to see. I'll pull the wording into one small helper. It takes the occasion ("Closed before the update finished" or "Update failed") and the completeness flag, and appends the matching suffix. All three sites then report both outcomes in the same words.

In `abandonRun`, `restore()` still runs only when `backup` exists and `hasArea()` is true, thanks to short-circuiting. The only behaviour change is that its result is always reported. The message is now built as a QString rather than passed as a literal, so I'll use `noquote()` to keep the output from being wrapped in quotes.

`noteCopied` has a quieter inconsistency. It computes the "before" target from `copyDone / copyTotal` without clamping, but clamps the "after" target with `qMin(copyDone, copyTotal)`. Once `copyDone` has gone past `copyTotal`, perhaps because the payload estimate ran short, "before" climbs above 95 while "after" stays at 95. They never match, so every further chunk calls `setTargetProgress(95)` again. Computing both from one lambda with the clamp makes them equal past the end, and the retargeting stops. The `copyTotal > 0` guard, which gives 35, stays for the case where nothing was measured.

To test this, I'd make `restore()` return false during `abandonRun` and check that the "could not be rolled back completely" line is logged, then do the same for the success line. For `reject` and the failure path, the text should match what it was before. For progress, I'd feed `noteCopied` chunks whose sum exceeds `copyTotal` and check that `setTargetProgress` is called once on reaching 95 and not again afterwards. I'd also check that a zero `copyTotal` never triggers a retarget.